When the program runs as the system but its thread is impersonating the console user, the temporary files and folders it creates for itself are made as that user. That includes the held temp file, its own temp folders, and the copy it later runs from the temp folder. The user then owns them and can change them before the process reads or runs them. These items should be created under the process's own account, and the user impersonation should resume afterwards. If that cannot be arranged, nothing should be created.

Today `HeldTempFile::Prepare` releases any earlier hold and loops over fresh names from `OwnTempFilePath`, keyed on `GetCurrentProcessId`. `MakeOwnTempFolder` checks `IsFolderKind` and loops the same way, calling `CreateInstallFolder`. `CopyToOwnTempFolder` gets a folder from `MakeOwnTempFolder` and copies into it. None of them looks at the thread's token. In a system run that impersonates the console user through `ImpersonateConsoleUser`, every create therefore happens under the user's token. The user ends up owning things the process will read or execute.

I want a small RAII scope in the process-services code. It opens the thread token with OpenAsSelf, so the access check is the process's and not the user's, then calls `RevertToSelf`, and its destructor restores the token with `SetThreadToken`. If there is no thread token (`ERROR_NO_TOKEN`), the thread is left alone and the scope still reports success. Any other failure reports not-ok, and the callers return false instead of creating as the user.

Reverting by hand around each create would be easy to get wrong on early returns, so the scope is the better fit. I put it in `Prepare` and in `MakeOwnTempFolder`, and also in `CopyToOwnTempFolder` from before its folder is made, because the copy itself has to be made as the process, not just its folder. The nested scope inside `MakeOwnTempFolder` then finds no thread token and does nothing, which is fine.

A test should impersonate a restricted token with Administrators set deny-only on a worker thread. It should check that the thread acts as an administrator inside the scope and as the restricted user again once the scope ends. The token-building code the existing test already uses can be shared.